Listing a namespace view costs more Tcl work than it should. When `list(view)`, `tuple(view)` or `sorted(view)` runs over a namespace's variables, commands or procs view, Python first makes an iterator and then asks the view for its length. Both steps list the names in Tcl, so there are two round trips, and the length can count a different set of names than the iterator then yields. Each listing also goes through a Python-level `call`, and every view's construction goes through a full `super().__init__()`. The aim is one Tcl listing per such conversion, with the count and the items always agreeing, and less per-call overhead. Subclasses that override these methods must keep working.

At present, `scoped` always looks up `call` on the namespace object and calls it through Python, even when that is the stock `TclNamespace.call`, which just wraps the words and hands them to `tk_call`. `view_init` and `ns_init` call `super(cls, self).__init__()` through a real super object even when the only `__init__` left in the MRO is `object`'s. The names iterator that `names_iter` builds fetches lazily on its first `next`. The view's length probably fetches on its own. That is where the double listing and the possible mismatch come from.

I'll add a `ns_listing_guard` over `call`, `absolute` and `is_absolute`. When those are stock, `scoped` goes straight to `tk_call` with `ns_wrap`. I'll add a `super_init` that walks the MRO past `cls` and returns early when the first `__init__` it finds is `object_init`; otherwise it still calls the real super. For the double listing, the state keeps a borrowed `newest_iter`, set in `names_iter` and cleared when that iterator starts or is deallocated, plus `stock_view_iters`, which pairs each stock `__iter__` function with its fetch function.

`prefetch_newest_iter(view)` hands the fetched names to the iterator only when all of these hold: it is unstarted, its owner is this view, the view's type resolves `__iter__` to a stock function, and that function's fetch matches. Otherwise the length computes as before. To declare `FetchFn` inside the state struct, its alias has to move above it. The borrowed pointer is the main risk: dealloc must clear it, or a freed address could be matched later. The iterator's two cleanups will do this.

Tests should check that `list(view)` issues one Tcl listing and that its result matches `len`. A subclass overriding `__iter__` or `call` must fall back to the old path. An iterator that has already started must not be prefilled. A class with a custom `__init__` in the MRO must still have it run.